Every kerfline-cli subcommand has its own copy of the same usage-error routine: print "kerfline-cli COMMAND: problem", then a usage text to stderr, then return ExitUsage. The barcode command should report usage problems through one shared mechanism, so the format and exit code stay consistent across commands.

Today barcode's usage(problem) calls fprintf to stderr with "kerfline-cli barcode: %s", then the two usage lines for label and draw, and returns ExitUsage. Export, gcode, plan, mix and support-report each carry the same function with only the name and text changed. The generator commands build theirs with a loop over fields. That duplication is why I'm doing this. The other commands are moving to a CommandUsage value built from a command name and a usage string. I'll replace barcode's function with a const CommandUsage usage{"barcode", ...}, keeping the same two usage lines.

The generator commands call usage("...") on a CommandUsage, so it is probably callable and returns the exit code. If so, barcode's existing calls inside parse can stay as they are. I still need to check that CommandUsage prints the "kerfline-cli NAME: problem" prefix and then the text exactly as before, and that it returns ExitUsage. A test should pin down that a bad barcode invocation produces the same stderr text and exit code it produces today.